When a scan request fails in the alignment dialog, the beam strip and grid keep showing the previous scan as though it were current. Nothing tells the operator the data is stale. The display should look visibly out of date, show when the last good scan arrived, and return to normal once a scan succeeds again.

Right now, when RequestScan fails in ScanLoop or SingleScan, the dialog shows "Unable to Input Scan." and stops. CBeamStrip and CSpreadSheet keep the last scan unchanged. After the message box is dismissed, an operator cannot tell live data from old data. The measurement output dialog has the same problem with its grid and chart. So I want one shared helper in the grid area, StaleScanMarker, rather than copying the logic into each dialog. It takes a note label and the widgets it should grey out. It exposes ScanFailed, ScanArrived and Clear.

In CAlignmentDlg I place the note label under m_grid in BuildLayout. I keep the marker in a unique_ptr, forward-declared in the header, and call it at every success and failure point. ClearBeamColumn should also call Clear, so a wiped column does not stay greyed. Because the pointer member holds a forward-declared type, the destructor has to be defined where StaleScanMarker is complete; that needs checking for this dialog.

A test should fail a scan mid-loop and then check three things. Both widgets have a graphics effect, the old cells and beam looks are still there, and the note reads "Last scan at hh:mm:ss; none since.". After one Step, the effect is gone and the note is hidden.